Exporting many cards stalls while each finished batch is placed. The run waits for the sync and the placing of a batch before it writes anything more, so disk flushing and writing never overlap. Placing one batch should run while the next is being written, with every written file still placed by the end of the run.

Today, when batchReady() holds, run() takes m_kept into a local batch and awaits placeBatch on the pool. Only then does it call tellPlaced and go on writing. I want placing to run as a background QFuture on m_pool, holding the batch in a shared_ptr so it outlives the coroutine frame. The next full batch first waits for the previous future through thread.inPool, so there are never more than two batches at once: one being placed and one being filled. Waiting on the main thread would block cooperation, which is why the wait goes through the pool. At the end, and also when the run was stopped, the pending batch has to be awaited and told before the last partial batch is placed. The header comments also need to say this.

The stop-midway test's bounds follow from this. When the run stops, up to WritesInFlight writes may be under way, one batch of up to KeptPerPlacing may be placing, and another may be waiting to be placed. So the number of leftover temporaries allowed, and the slack in the minimum number of files written, grow from one KeptPerPlacing to two.